The editor benchmarks lay out, paint and type into a generated document that holds only paragraphs of styled text runs: plain, bold, italic, larger and coloured. Real documents also carry bullet lists and pictures, so the benchmarks never time layout or painting over those elements. I want an optional richer "book" form of the benchmark document that mixes in a bullet list every couple of pages and a picture every ten or so. The existing text-only document has to stay exactly as it is, so that earlier numbers stay comparable.

Today FillDocument takes the editor and a page count. It seeds std::mt19937 with 7, writes pages * 19 paragraphs of 30 to 89 words in mixed runs inside BeginUpdate, and nothing else. I add a defaulted `book` parameter set to false, so every current caller gets the same document. The extra elements are inserted without drawing from `random`. That keeps the word sequence identical whether `book` is on or off, and the text part of a book matches the plain document.

For the bullet list I don't want to hand-build bullet elements, because then the benchmark would depend on element internals. The editor already knows how to make a list. So in a scratch TDvxRichEditorBase with the same Font, I add three items, each followed by a line break, then call SelectAll and SetSelectionBullets(btCircle). I keep copies of its Elements(). The list is built once per fill, and each insertion calls AppendElement on a fresh Copy(), so no element is shared between documents.

With 19 paragraphs a page, a list goes in when p % 38 == 20 (every two pages) and a picture when p % 190 == 100 (every ten pages). The picture is one 240×160 TBitmap cleared to a solid colour. It goes in through AddImage and gets a line break of its own, so it sits in its own paragraph. I still need to check that 240 pixels stays inside the benchmark's width and does not widen the layout. I also need to check that AppendElement is available on TDvxRichEditorBase. Callers that want the richer document pass `true`. A test should confirm two things: a plain fill still yields the same text as before, and a book of ten or more pages contains bullet and image elements at the expected paragraphs.